Cases can now be solved under conditions other than the Earth without air, such as other gravity or with air resistance. The plot still draws every path, and the dashed steeper launch, as a vacuum parabola. The drawn paths should follow the path that was actually solved.

Right now PlotExtras carries only the earlier paths and the steeper solution. DrawPathLine walks TrajectoryTimes from the launch point and plots vx·t and y0 + vy·t − g·t²/2 with the Earth's Gravity. Under other gravity, or with air, that curve is not the path the solver found. The drawing header needs to know the conditions the case was solved under, and with air the integrated FlightPath of the case and of its steeper launch. I add those as optional pointers in PlotExtras, null by default, so every caller that fills nothing still means the Earth without air.

I overload DrawPathLine with the conditions and a flight. When IsEarthVacuum holds it falls back to the parabola, so the existing drawing stays exactly as it is. Otherwise it samples PointOfPath at the same trajectory times. DrawCase and DrawExtras pick the overload only when both the conditions and the matching flight are set. The caller still has to fill these from the case's conditions and flight, and from the view's steeperFlight. A test should check that the vacuum overload draws exactly what the old function draws, and that an air path ends at its landing.